The printer calibration keeps its horizontal and vertical corrections in two places: on the calibration values the window owns and on the drawing layer that actually prints. Keeping both copies in step is easy to get wrong. The drawing's corrections should be the only corrections, and the calibration should hold just the measurements and the corrections in force when the test sheet was printed; the window tests should check exactly that. When a measurement test fails it is also hard to see the printed sheet, so setting BLANKOMAT_KEEP_SHEETS to a directory should keep each rendered sheet there.

Today PrinterCalibration is a struct that carries the measurements, XcorrAtTestPrint/YcorrAtTestPrint, and its own Xcorr/Ycorr. The controller runs CalcCorrection on it and then copies the result into the drawing with applyTo. The window tests follow that model. They compare w->Calibration.XcorrAtTestPrint after a test print, and they read w->Calibration.Xcorr/Ycorr after "calculate" and "zero". With two copies of the corrections, the numbers the tests check are not necessarily the ones the printer uses.

I am making PrinterCalibration a namespace of pure functions. CalcCorrection takes CalibrationSettings and returns a Corrections value, and apply writes it into MmDrawing. RememberTestPrint copies the drawing's corrections into TestXcorr/TestYcorr. ZeroMeasurements resets the measured marks and the remembered test corrections. The panel now gets showMeasurements and a showCorrections that takes the two floats from the drawing. Zeroing in the controller becomes: zero the measurements, show them, then run the normal calculate click. So the zero correction comes out of the same path as any other, and it no longer reads the panel's fields first.

In this test file, the remembered value after a test print becomes w->Calibration.TestXcorr. It must still be -1.5, the correction in force when the sheet went out. After measuring mark 2 as it lies and clicking calculate, w->Drawing.Xcorr and Ycorr must be within 0.25 of zero. That pins down that the earlier correction is taken back, not doubled. In the panel test, the -1.4 result and the zeroed result are read from w->Drawing, and the label texts and edXFact2 going back to 120.0 stay as they are. Those texts and values show that zeroing resets the panel and then recalculates.

For debugging, printedSheet already saves sheet.png in the temporary directory, which goes away with the test. When BLANKOMAT_KEEP_SHEETS is non-empty, I also save the sheet under that directory, named after the PDF's complete base name with .png. If the variable is empty, nothing extra happens, so normal runs are unaffected.